The comment on `copy_file_noreplace` promises only that nothing is left at `to` when a copy fails. It says nothing about the temporary part file beside it. A stray part file could then appear in a folder's media list, as in the Files tab. The contract should state that no part file survives any exit, failure included.

Today the comment describes the copy this way: the file is written under a `copy_part_name` beside `to` and locked where the file system gives locks. It is flushed, keeps the source's mode and times, is renamed into place without replacing, and the folder is synced. Part files that killed copies left are cleared first. On failure the only promise is that nothing is at `to`. Callers that list a folder afterwards, such as a `scan_directory` of a shoot's media folder, can't rely on the part file being gone. I'll extend the last sentence to cover the part file on every way out, not only the failure path. One line also runs past the wrap width, so I'll rewrap the paragraph while I'm here.

A comment only states the contract. I still need to check the implementation's early returns, and whatever the rename helpers report when they bail out, so that each one removes its part file. The import-leftovers test should gain a case that lists the folder after a killed import and before the next one. That listing should come back as an empty array, with no part file or reservation in it.